The main window defers creating the embedded browser until after its first paint, but the program still links the web engine directly, so the engine's libraries probably load with the program and slow every start-up. The engine should load only when the browser is first needed. The installed program and the test programs must still find it, and if it cannot be loaded the program should report why on stderr instead of failing to start.

Today `WebBrowser::view()` builds an off-the-record `QWebEngineProfile` and a `QWebEngineView` with its own `QWebEnginePage` the first time something asks. The destructor deletes the page before the profile. Deferring construction does not defer linking, though. Because the header and source name Qt WebEngine types, the program probably depends on the engine libraries and loads them at launch. So I am moving the engine behind a plugin module loaded with `QPluginLoader` on first use. `view()` becomes a plain `QWidget *` that is null when loading fails. `page()` goes away, and so does the destructor, since the page-before-profile ordering becomes the module's concern. The header then no longer needs the WebEngine forward declarations.

The loader looks beside the program and then in the installation's library folder. Tests are not the installed program, so a static `setEngineFolder` lets the test harness point at the build's module. A failed load prints every loader error to stderr once and returns null after that. `url()` and `title()` then stay empty, and navigation requests simply remain pending.

The engine reads the shared OpenGL context's format while it starts. I hand it an uncreated context rather than asking Qt to set up OpenGL. `loadFinished` comes from the engine's view by signal name, because its type is now the module's business. Callers that need the page, such as the renderer-crash test, cast `view()` to `QWebEngineView`. One test should start the installed binary offscreen and wait for the "page-loaded about:blank" timing mark, which proves it finds the module under lib.